The CSV splitting and CSV rename tests have grown long and repetitive. Many table rows exercise the same rule in slightly different clothes, line splitting has its own test although it is the same kind of table as field splitting, and the rename table is spread over many lines by the formatter. This makes the suite slow to read and tiresome to keep up to date. I want these tests cut down to one row per distinct rule, so that each row documents a behaviour nobody else pins down, and the file reads as a compact specification.

Today `SplitCommaText` has one table and `SplitTextLines` has another, each in its own `TEST`. Several rows say the same thing twice. "plain" is already implied by any row that splits on commas. "blanks around" and "blank splits" both show that unquoted blanks act as separators. "quoted blank" and "quoted comma" both show that quotes protect their content. "empty quoted", "two commas" and "trailing comma" each show one corner of how empty fields are handled. The line table has the same problem: "ending at end" is contained in "blank line", and "empty" adds little next to "only blanks".

My plan is to fold these rows together instead of simply deleting them, so every rule stays covered. "  a.jpg , /my pics/ ,b  " covers trimming around fields and splitting on an inner blank in one line. "\"/my pics/\",\"a,b\"" covers a quoted blank and a quoted comma. "\"\",a,,b," should give {"", "a", "", "b"}. That one row pins three things: an empty quoted field is kept, two commas in a row make an empty field, and a trailing comma adds nothing. "x\r\n\r\n" giving {"x", ""} pins both that a final line ending adds no line and that a blank line before it is kept. The two split tests become one, `LinesAndCommaTextFields`, with its own `texts` table so the names read clearly.

The control-character row is split across three string literals today. The reason is that a hex escape like `\x1f` would swallow the following `b`. Octal escapes stop after three digits, and `a` and `b` are not octal digits, so "\t\001a\037b" is the same string as one literal. The NUL rows stay as they are, since a NUL inside a plain literal would end the string when it becomes a `QString`, so it is built with `QChar(0)`. I drop the non-ASCII row for splitting. The splitter works on `QString`, and nothing in it depends on the character range.

In the rename table, "header only" is the same case as "header and line end" apart from the final line break. "empty" repeats the no-op path. "unquoted folder with a blank" only shows again, through the rename, that an unquoted blank splits a field, and the split test now pins that directly. The rows with long expectation lists get `clang-format off` around them so each case fits on one or two lines. I also drop the `dataChanged()` check. The changed count and the resulting paths already describe the result, and the checks that stay are the status text, `invalid`, the sorted paths, and the rule that a renamed record is found again under its new path.

`ReadsUtf8FilesAndRefusesMissingOnes` is the one test that touches the disk. It needs `QTemporaryDir` and `support/files.h`, and it is the only user of both includes here. Removing it takes away this file's coverage of `RenameFromCsvFile`: reading UTF-8, ignoring extra fields, and refusing a missing file with `invalid` set and "0 FileName Changed.". Before I remove it, I still need to check whether file reading is covered somewhere else, and whether that loss is acceptable.

After the edit, each remaining row should fail for exactly one reason if its rule breaks. The merged rows need checking with care: the expected lists have to match what the splitter actually returns, for example that the trailing comma in the "empty fields" row produces no final empty field. The tests around this file are being trimmed the same way, so the style should match across them.